The CPU interrupt cart test fakes its interrupt by writing a level straight into the controller's priority state for an external pin. That bypasses the path the cpu_irq program relies on. The test should raise and withdraw a timer channel 0 request at the level the program itself configured, so it checks real interrupt-controller behaviour.

Right now the level-triggered test pokes INTC::state.priority[INTC::IRQ0] = 5 by hand and then asserts and clears IRQ0. The priority comes from the test, not from the program, so the test never checks that the cpu_irq program's priority setup reaches the interrupt controller. I want the request to be ITU0, timer channel 0. The program probably programs that channel's priority register during setup, and the test should use whatever level it gives. That means I drop the manual priority write and call assert_irq and clear_irq with INTC::ITU0. This probably needs the cart program to configure the ITU0 priority before LDC, and the controller to decode that register into state.priority. Both still need a look.

The existing expectations should hold unchanged. The request is not taken at mask 15, the three entries complete before the instruction after LDC runs, every entry returns to the same place, and once the request is withdrawn it is not taken again. If the level the program sets were 0 or got lost, slot 2 would never be written and run_until_slot(1, 2) would fail.